In the monthly grid of the payslip page, adding a row with a long title, such as "GG INFORTUNIO A CARICO DEL DATORE", widens the column of row titles. Every day cell then shifts sideways, often away from where the pointer was. The title column should keep one width whatever the titles, with long titles wrapping inside it. The full title should still appear on the row and in its link hint.

Today `HtmlGrigliaMese` opens each half-month table with a heading cell whose class is empty. `HtmlRigaGriglia` builds the row title cell with an empty class too, so the title column takes the width of its longest text. Once a row with a long label appears, the whole grid moves to the right. I give both the heading cell and each row title cell a `c_titolo_riga` class, so one rule can set the column's width and let a long title wrap. The stylesheet rule that fixes that width and allows wrapping still needs to be written and checked, probably where the other `c_` classes are styled. Fixing the width per row inline would repeat the value and could still disagree with the empty heading cell.

While I am in that cell, I make the bold text come from `EscapeHTML(titoloRiga)` rather than `etichetta`, so the row shows the escaped row title. The hint keeps its `etichetta` wording. A test should record the left edge of every day heading in both half-month tables before and after adding an INF movement, and require them to be equal. It should also check that the `c_titolo_riga` link text and its hint both carry the full INFORTUNIO title.